The words that say where a group sits ("in" its parent, "of the project") are built in more than one place. The vault window, the detail view and the agent prompts should describe a group's place identically. That way the owner sees the same wording wherever a reveal is asked for.

Today StoreVaultItemSource::groupPlace builds the place words itself. It scans view.collections for the record whose id matches group.parentId and appends " in " plus the quoted parent name. Then it appends " of the project " plus the quoted project name when the group's orgId is not the default projectID. The window model now needs the same words for its own tree, and writing the format a second time there would let the two drift apart. I'm moving the wording into a shared free function in the prompt-text code, taking an optional parent name and an optional project name. This method then only decides which of the two apply and passes string_views of names the snapshot owns.

The loop keeps its behaviour when ids are unique. It still runs through the whole list without breaking, but now it keeps only the last match, where before every match appended text. Ids should be unique, so that is probably moot. A test should pin the exact output for four cases: no parent with the default project, parent only, project only, and both. It should also check that the window model produces identical text.